The mounted filesystem has to serve reads at arbitrary offsets, and several of them may arrive at once. Today a file handle can only be read front to back, so a compressed file cannot be read starting from an offset in the middle. It also mishandles a compressed file whose data stream carries bytes that another program appended after the fork: the whole stream is treated as the fork and the appended bytes never appear in what is read. I want random access to any 64 KiB block of the file as read, with those appended bytes included. I also want to know the file's full size and whether it is being decoded. Opening a file by path must also work for paths inside the mount.

Right now a FileHandle wraps a Source that offers only a sequential `read`, plus `close` and `sizeHint`. For a compressed file whose fork lives in the data stream, `compressedSource` builds a ForkSource with `forkLength` taken from `state.dataStreamSize()`. That is the whole stream, so any bytes appended behind the fork get fed to the decoder as if they were fork data. The logical size is only `header->size`, so the appended bytes are never returned. The other changes split this into a fork length and an `appendedLength`. `DecmpfsForkReader::ofDataStream` takes the state and builds the reader from both. ForkSource should use it, and its size becomes `size + state.appendedLength`.

The mount keeps a block cache and answers reads at any offset, so it needs "give me block N" rather than a stream. I could reopen a handle and read forward to the offset, but each read would then cost time proportional to its position. Reusing the reader's sequential state is also wrong, because `blockPosition_` and the shared `block_` buffer are not safe across concurrent requests. The reader now has a const `readBlock` that decodes one block into the caller's buffer using a local compressed buffer, plus `readAppendedAt` for positional access to the tail. I'll add a const virtual `readBlock` to Source, defaulting to -1 with EIO, and expose it on FileHandle along with `size()` and `decodes()`. When there is no source, FileHandle's `readBlock` gives EBADF.

For the plain fd source, `readBlock` is a `preadFully` at `index * decmpfs::blockSize` of at most one block, and `decodes()` is false. That lets the mount know the stored bytes are the real bytes. The in-memory source copies from its vector and returns 0 when the start is at or past the end.

ForkSource is the interesting case. The file as read is cut into 64 KiB blocks across the decoded bytes and then the appended ones, so the block holding the end of the decoded data can continue into the first appended bytes. The steps are as follows. Return 0 when the start is at or past `size_`. Compute `want` as whatever remains, capped at one block. If the caller's buffer is smaller than `want`, fail with EINVAL. If the index is within `reader_.blocks()`, decode that block and count `blockLength(index)` bytes as done. After that, loop over `readAppendedAt` at offset `start + done - logicalSize()` until the block is full. A zero return there means the appended bytes shrank under us, so that is EIO instead of a silent short block.

`openForReading` currently calls `::open` on the path it is given. From inside the mount that path should probably be routed through `pathForCalls`, so the call reaches the underlying file and does not loop back into the mount. If the path cannot be mapped, it returns nullopt.

Tests should check the following:
- Concatenating `readBlock` over every index equals `readToEnd`, for plain, in-memory and compressed files.
- A compressed file with appended bytes returns them: the last decoded block is padded out with appended bytes, and `size()` counts them.
- An index past the end returns 0.
- A too-small buffer gives EINVAL.
- Truncating the appended tail between the state read and the block read gives EIO.
- `decodes()` is false only for uncompressed files.